The compiled evaluator disagrees with the interpreted one in two ways. A variable that is visible only through an underlying layered table is reported as not found. Text joins in a compiled plan are not counted against the text-byte work limit. Both paths should find the same variables and bound text work the same way.

When the fast path has nothing, `VariableLenta` looks the name up by normal form in `tabla_`. If that fails it goes straight to `VariableNoEncontrada`. The interpreted path now uses the machinery's layered lookup, which walks `aCapas` to the base tables under the one being read. So a compiled plan can miss a name the interpreter finds. I will add one more fallback after the normal-form search: `m_.BuscarDebajo(tabla_, n.cNombre)`. I am not calling `BuscarVariable` here, because the current table has already been searched, and `BuscarDebajo` only descends into the bases. Only the not-found case changes. A name present in the current table still wins, and a missing name still reaches `VariableNoEncontrada`.

In `Suma`, the join calls `Trabajar(nLargo)`, which counts steps only. It writes `nLargo` bytes and reads as many, so it should also go through `CargarTexto(nLargo)`, as the interpreted `UnirPartesDeSuma` now does. It returns `kNil` once cut off, just as with the other guards. Tests should check two things. First, a compiled formula resolves a variable that exists only in a base layer, and gets the same value as the interpreter. Second, a join whose bytes push past the byte limit is cut with `Corte::Trabajo` instead of producing the text.